The scratch frame source has a declaration wrapped differently from how the project's formatter lays it out, so a formatting pass over the tree shows needless churn in this file. It should match the formatter's layout exactly, with no change in behaviour.

In `fillArea`, `readBytes` is set to the width of the requested area times the bytes per pixel, widened to `std::uint64_t` before the multiply and then cast to `std::size_t`. The statement currently breaks inside the outer `static_cast` and leaves its inner cast on a continuation line. The formatter probably prefers to break right after the `=` and keep the whole cast chain on one line, since it fits. Alongside this, strip planning is being taught how many bytes a pixel takes in the source file, and the unit table in the memory-size parser is being realigned. This file needs only the re-wrap, so I keep it to layout alone rather than touching the arithmetic.

I leave the expression as it is, with the same casts in the same order. The 64-bit multiply still happens before the narrowing, so wide areas at float depth come out the same as before. The row loop, the per-row offset and everything else in the function stay as they are. No new test applies to a whitespace change. The existing scratch-file strip tests should still pass, and re-running the formatter on this file should leave it unchanged.